The C++ sources follow no single formatting style. Some files put spaces inside braced initializers and others do not. Very long lines run past any sensible width, and wrapping is done by hand in whatever way each author chose. In this playback benchmark, for example, the lyrics writer chains several `.arg` calls onto one very long line. Reviewers end up arguing about whitespace, and diffs get noisy. The code should read as if one consistent formatter had written it: the same brace spacing, the same line width and the same wrapping everywhere. Behaviour must not change.

At the moment this benchmark file mixes styles. `timespec t {}` has a space before the braces. The ffmpeg argument list and `playSong(song, { song })` put spaces inside braced lists. The `writeLyrics` loop body is one long line: a `QStringLiteral` format followed by three `.arg` calls and a `.toUtf8()`. The ffmpeg argument list wraps wherever its author stopped typing. None of this is a bug. The trouble is that style drifts between files, and other files show the same inconsistencies. One has `template<typename F>` while a standard formatter would write `template <typename F>`, and another has `M3uImportResult { ... }`. I want one formatting pass over the sources.

I choose to reformat mechanically with a formatter configuration, not to fix the lines by hand. The configuration sets no spaces inside braced init lists, a column limit of probably around 120, and continuation indentation for wrapped arguments and binary operators. Fixing by hand would drift again, and a shared configuration lets every later edit be checked the same way. In this file the reformat yields these results. `timespec t{}`. The ffmpeg arguments rewrapped to the limit, with the closing `path}` on its own continuation line. The `.arg` chain broken one call per line under the literal. The `PlayerBar` construction moved onto a fresh line after the open parenthesis, since the lambdas inside the call keep it from packing neatly. And `{song}`.

The edge cases are places where a formatter could change meaning or hurt readability. Here only whitespace and line breaks move. String literals, argument order and lambda bodies such as `[](bool) {}` and `[] {}` stay exactly as they are. In the other files, adjacent string literals passed to `sqlite3_exec` still concatenate the same way after rewrapping, and raw-string regex literals stay unchanged. I check that no comment is rewrapped into different meaning.

To verify, I rebuild and run the existing tests and benchmarks. The compiled behaviour should be identical, and a diff that ignores whitespace should show only the rewrapped lines. A formatting check in CI, run as a dry run that fails on any difference, would pin the style so it does not regress.